Text styling across the UI screens is built through several positional helpers. The party screen uses partyStyle with an upper() wrapper, the reward screen uses textStyle, and the shop uses shopText. Each one takes a bare list of size, colour, bold, an integer alignment code and a fit width, in a different order from the others. Screens also keep their own private colour constants for gain green, loss red, mana blue and set red. We want each call site to say what it means in one consistent way, and these colours to come from the shared theme, so the screens stay consistent.

In this file every text draw goes through partyStyle. It takes a size, a colour, a bold flag, an alignment given as a small integer (0 for left, 1 for centre, 2 for right, judging by how the calls pair with their anchors), and an optional fit width. Uppercase section labels are wrapped in upper(...). A reader has to remember what "false, 1, sh.w" means, and the order differs from textStyle and shopText elsewhere. Colours such as kGainGreen, kLossRed and kManaBlue are local to the screen, so the same green or red can drift between screens. The reward screen even hard-codes 0x5A9C3A for its level-up tag.

I plan to build TextStyle directly with designated initializers at each call site: .size, .bold, .color, .align, .fitWidth and .upperCase. That names every field and lets me leave defaults alone. It removes the need for upper(), because .upperCase carries that flag. I considered cleaning up partyStyle by adding overloads or an enum parameter, but that keeps three parallel helpers, and the aggregate already exists. Designated initializers have to follow declaration order. So I keep size, bold, color, align, fitWidth, upperCase in that sequence everywhere, and it's worth checking that TextStyle really declares them in that order. The sans-serif cross keeps its later st.family assignment, because family isn't part of the initializer set I'm using.

The colours move to theme. kGainGreen becomes theme::kGainGreen. kLossRed becomes theme::kRedText for the comparison chip arrows and the unequip cross. kManaBlue becomes theme::kManaText for affix lines. The other file in the set uses theme::kSetRed. Those theme entries need to exist with the values the screens used before. If theme::kRedText isn't the same shade as the old kLossRed, the down arrows and the cross will change colour visibly, so I need to compare the values. Alignment maps 1 to Align::Centre and 2 to Align::Right. A plain 0 just leaves align at its default, which I'm assuming is left.

Edge cases mostly come down to defaults. Calls that passed no fit width, like the level labels, must keep fitWidth at zero, meaning no fitting. Calls with bold false omit .bold, so TextStyle's default bold has to be false. The old partyStyle may also have set something implicitly that a bare TextStyle won't, such as a family or line-height tweak. I'll look at its body before deleting it, so the party screen still renders the same. The comparison chip style was const before and stays const.

Once this file and the party screen's other source file stop calling partyStyle and upper, and the local colour constants are gone, those helpers should be deleted wherever they're declared. The reward and shop screens get the same treatment for textStyle and shopText. They also pick up shared pieces like the keys header and drawShadowedTextTop in place of their local kReturn/kEscape and drawBevel copies. I'll grep afterwards for any leftover use of the old helpers or constants.

A test can't easily read pixels here. The useful check is to capture the TextStyle that reaches drawText, or a render snapshot of the party screen, for a few representative cases. The stash-empty message should stay centred with fitWidth equal to the sheet width. The slot label should stay uppercase with a 64·s fit. Right-aligned level labels should have no fit width. Gain and loss chips should use the theme colours. Comparing snapshots before and after would show any colour or alignment that shifted.